Several toolbar buttons in the main game window do nothing yet: "Om Kavoli", "Afslut Kavoli", the high-score list and the settings button. A finished timed game never offers the player a place in the best-results list. The settings panel has only a difficulty slider, without picture speed, clock controls or the choice of screen size. These should work as they do elsewhere in the game. Dealing a new board is also slower than it needs to be, because the picture files are read more often than necessary and the deal progress bar is redrawn on every step.

Today TForm1 builds its toolbar but connects only BitBtn1, BitBtn2 and BitBtn12. BitBtn3, BitBtn4, BitBtn6 and BitBtn13 are placed and given glyphs but react to nothing. CheckHighScore is an empty body. CreateSettingsPanel makes Panel3 with the clock bar, the hidden counter and the difficulty group, and nothing more. Timer1, which turns a mismatched pair back, has a fixed interval of 1000 ms that no control can change. So most of the missing behaviour is unwired buttons and an unwritten panel, not faulty logic.

The settings panel is going to grow a lot: the picture-speed group, clock-off and reset buttons, the screen-size radio buttons, a close button and the logo. I plan to move it, together with ApplySmallLayout and a new ApplyLargeLayout, into a file of its own, so this file keeps the game flow. That file needs kSmallClientSize, kClockSteps, kClockMsPerDifficulty and friends, so they become private static constants of TForm1 rather than living in this file's anonymous namespace. The small widget helpers, CreateCounter, CreateProgressBar and the tool-button maker, go into a shared controls header as a general CreateGlyphButton that takes a parent, geometry, glyph and hint. That header probably needs a look so the signatures match. Timer1's interval becomes kDefaultSpeed × kTurnBackMsPerSpeed, which is 50 × 20 = 1000 ms, so the default behaviour stays as it is. The direct resize of Panel3 followed by DockPanels becomes a single SetPanel3Height call.

The delicate part is the clock. RunModalPausingClock always records whether Timer2 ran and stops it, then restarts it afterwards. Once the settings panel can be open, it is the panel that holds the clock paused. If the About or score window opens on top of it, the current code would record "not running" and overwrite ClockWasRunning. So I check SettingsPanelOpen first, and if the panel is open I leave both the stop and the restart to the panel. For Afslut I use the callback's return value. If GameState.QuitConfirmed is set, I call close() and return false, so the clock is not restarted and no cards are repainted on a closing window. The score button passes BitBtn13 so it cannot be clicked again while open. Because the list may already be shown modelessly beside the game, I hide it before exec.

CheckHighScore clears ScorePoints, loads the list, and asks AdmitsResult whether the clock count (ProgressBar2's value) gets in. That happens when the list is short or some entry has more points. Only then do I fill in ScorePoints from the clock count and ScoreGrade from TrackBar2 and open NavnForm. Clearing ScorePoints first means a rejected result leaves no stale entry behind.

For dealing, each picture lies on two cards, yet LoadCardPictures decodes the file once per card. A map from file number to QPixmap, filled with try_emplace, reads each file once per deal. A failed load still aborts with false. StepDealProgress repaints on every call, which on a fast disk dominates the deal. I throttle it with a QElapsedTimer member to one repaint per 16 ms. The first step always paints because the timer starts out invalid. A skipped final step is probably picked up by the normal paint afterwards.

Tests should pin down the following. A result enters only when the list is short or some entry has more points. The name dialog stays closed otherwise. Opening About or the score list while the settings panel is open does not restart a paused clock. A confirmed quit closes the window without restarting the clock. Each picture file is read once per deal. Timer1 still fires after 1000 ms at the default speed.